Generic Qt widgets, URL opening and Qt text helpers live under the app and ui folders. This mixes reusable toolkit code with form code and hides the layering. Move them out into their own areas and update every form and GUI test that uses them.

Today this file pulls its widgets from "ui/controls/…", opens URLs through "app/OpenUrl.h" and gets text conversion from "ui/QtText.h". So the reusable pieces sit next to form code like "ui/FMain.h". I am moving the controls to a top-level "controls/" area, OpenUrl (and probably Configuration) to "shell/", and QtText to "skin/qt/". I am also dropping the "ui/controls/Image.h" wrapper: the image widget is now gif::qt::TImageControl, which already lives beside the animator. For this file the change is only includes, kept in sorted order. It relies on the moved headers keeping the same declarations.

Other users need the same update. The main form's banner builds OwnedBy<gif::qt::TImageControl> and connects to its Clicked signal instead of using TImage. The GIF banner's OnClick callback becomes a signal connection too. The main window source also moves PendingEvents.h into controls. The GUI test fixtures need matching includes. Three config spots switch from QString::fromStdString to ToQ. Tests should confirm that everything builds and that clicking the banner image and the GIF banner still fires their handlers.